Handing work to the GTK main thread from a worker currently relies only on GLib's internal locking. Thread checkers cannot see that locking, so they report races on data that crosses over, even though the hand-over itself is correct. The hand-over needs ordering that such tools can see. Tasks from any thread must still run on the main thread in the order they were queued, and they must never run on the calling worker. A long burst of tasks must not starve the window's own event handling.

Right now run_on_main heap-allocates a std::function for each task and gives it to g_idle_add_full with its own source. run_task calls it, and delete_task frees it. The closure crosses from the worker to the main thread only through GLib's internal mutex. That is real synchronisation, but a thread checker has no view of it, so what the closure captures looks racy. The closure is also destroyed by the destroy notify. I would rather be certain that whatever the task holds is let go on the main thread, straight after it runs.

I'll add a MainThreadQueue: a mutex, a deque of functions and a scheduled_ flag. push appends under the lock. It returns true only when no run is scheduled yet, so one idle source serves a whole burst and I don't add one per task. run_next pops a single task under the lock, runs it outside the lock so the task may push again, clears it, then checks whether more are waiting. If so it keeps the source alive with G_SOURCE_CONTINUE. If not it clears scheduled_ and lets the source go. Running one task per dispatch lets window events interleave with a long burst. I considered draining everything in one dispatch, but a burst would then block the loop. The queue is a leaked function-local static, because an idle source may still point at it during shutdown. Keeping a static alive on purpose is simpler than tracking every source. The comment about never using g_main_context_invoke still applies, since we always queue.

A push that races with the final empty check is still handled: the empty check and the clearing of scheduled_ happen under the same lock, so push either sees the flag still set, and the task is caught by the next check, or sees it cleared and schedules a new source. Tests should pin down that tasks run in order, that many pushes schedule only one source, that a task which pushes another still sees it run, and that a run under a thread checker comes out clean.